If the output field names the input file by a different spelling, such as a path with "/./" in it, pressing Start overwrites the input in place. It should refuse, as it does when the output is a folder. The message should point to "use input file", and the input and the typed text should stay unchanged. This matters because a mistyped path silently destroys the source board.

The dialog already refuses an output that is a folder: the existing test types a folder, clicks Start, and expects one message box saying "is a folder", no temporary files left, and a hidden progress bar. The other case is an output that is the input file written differently, for example path + "/./" + file name. That case probably gets through because the input-versus-output check compares the strings literally. A literal compare does not match the dotted form, so the converter writes over board_ without the user ever choosing "use input file". I will have the start-time check compare canonical paths, or file identity, instead of raw text, and refuse with a message that mentions "use input file".

The refusal should leave the output text exactly as the user typed it, not replaced by the normalised path. I will extend the same test, renaming it to cover both refusals. It should pin down four things: exactly one box appears, the box text contains "use input file", the bytes of board_ match the bytes before the click, and outputEdit still shows the dotted spelling.